Every device property page shows the device header (vendor and product, revision, SCSI ID and LUN) in its own way, and it can differ from the device info view, which limits each field's width. The pages and the info view should all show the same header text.

Right now RefreshPage in this page, and in PwrAuto, RwCache and ModePages, builds the header with CString::Format using plain "%s" for vendor, product and revision. DeviceInfoOf in the model already builds the same three lines, but with precision limits of 8, 16 and 4. Those fields are probably fixed-width inquiry strings that may not end in a NUL, so the unbounded "%s" could run past them and show different text from the info view. Four copies of the same block also means the next fix would need to be made four times.

I'll move the header lines into one private helper in the model, use it from DeviceInfoOf, and add a public function that joins the lines with CR LF for the pages. Keeping the existing line order and the "SCSI ID: %d  LUN: %d" wording matters, and so does not adding a trailing CR LF, since the old pages had none. Each page then calls the new function and includes the model header. A test should check the CR LF joining, that there is no trailing separator, and that the 8, 16 and 4 width limits hold.